The news-fetching program can only talk to the server in plain text. Users whose servers accept only encrypted connections, such as those on port 563, cannot use it. We want the settings file to carry a TLS mode, a CA file path and a certificate pin. A file written before these keys existed should still load as plain, unencrypted operation. Paths with spaces and colon-separated pins must survive being saved and loaded. An out-of-range mode should be clamped the same way every other ranged setting already is.

Today the [INFO] section carries ADDR, PORT, PROXY, the directory keys, the schedule keys and LAST, and nothing about encryption. The settings code has a fixed key list with defaults and ranges. When it rewrites an existing file, it keeps foreign lines and the user's key order, and it appends keys it knows that the file lacks. Adding TLS, TLSCA and TLSPIN to that list means any rewrite of an old file gains "TLS=0", "TLSCA=" and "TLSPIN=" right after LAST in the [INFO] section. So the existing test that pins the exact rewritten text of a hand-kept file has to expect those three lines there. If that test weren't updated it would fail, and it doubles as a check on where the new keys land.

I'm putting these in the ordinary settings table rather than in a separate file or only in the command-line runner. The options dialog probably gets a TLS box bound to the same keys, as the other pages bind theirs. The cron-driven runner reads the same ini. A single definition keeps both in step.

Several edge cases matter. With no TLS keys present, the mode must read as 0 and both texts as empty, so old installations behave exactly as before. TLSCA must keep an embedded space, as in "/etc/ssl/news ca.pem", because paths like that are common. TLSPIN contains colons, as in "AB:CD:EF", and must not be split on them. The mode is a small range, 0 through 2, and the file should follow the rule every ranged key follows: a value of 7 comes back as the nearest mode, 2.

The new test loads a minimal file and checks the defaults. It then loads one with port 563 and all three keys and reads them back. Next it sets TLS to 2, writes the file, reloads into a fresh Settings, and checks that all three values round-trip. Finally it loads TLS=7 and expects 2.